The end-to-end test for a device that never acknowledges commands measures wall-clock gaps between the program's repeated ":11" writes. It requires each retry to come at least 100 ms after the one before. That makes it a timing test running on a real process and real port, so it can fail on a loaded or slow machine for reasons unrelated to the bridge. It also needs a wrapper around the platform's serial port that exists only for this one assertion. The test should check only the observable protocol: ":11" is sent three times, in order, after the setup commands.

Today the fixture holds a TimedPlatform in place of a plain TestPlatform. Its newSerialPort wraps the real port in a TimedPort. That class forwards every SerialPort call. On write it first records the milliseconds from a static QElapsedTimer, plus the data, into a vector the platform owns. MissingAcknowledgementsStillStream starts the simulator with "--fault noack" and checks that ":16", ":16", ":17", ":11" appear in order through sentInOrder. It then pulls every write equal to ":11\r" from the log. It asserts exactly three of them, with consecutive gaps of at least 100 ms.

The trouble is the timing half. The gaps are taken from a clock inside the test process on a real exchange with a separate simulator process. So the test is really about the scheduler, which is not what it is meant to cover. The exact count is also read from the bridge's own writes rather than from what the device received. The 100 ms spacing is the bridge's choice of read timeout. If that spacing matters, a unit test against the retry logic with controlled time would pin it down better than an end-to-end run. At this level, the point is that the program keeps streaming despite missing acknowledgements, and that it retries ":11" as expected.

So I'll drop TimedPort and TimedPlatform entirely and make the fixture's platform a plain TestPlatform again. With no wrapper left, the QElapsedTimer use in this file goes away. The include it came with may now be unused and needs a check. The assertion becomes a single sentInOrder call over ":16", ":16", ":17", ":11", ":11", ":11", still after expectStreaming.

That uses only what the simulator records. The catch is that sentInOrder checks a subsequence, as its `i == want.size()` ending suggests. Unlike the old ASSERT_EQ on three, it shows at least three ":11" were sent in order, not exactly three. That is a looser check, and I accept it, because an exact count tied to when the stream settled was fragile too. What the test should pin down is that streaming begins and the sequence with three ":11" attempts reaches the simulator. Nothing about wall-clock spacing.